A SIGTERM followed by a SIGHUP, or two SIGTERMs from a service manager, is counted today as two abort presses. That kills the process at once, before the CPU is reset, and lets the children be cut short. Only the operator's second Ctrl-C should do that. Stop signals, however many arrive, should count as one stop request.

Today the parent's POSIX handler, OnInterrupt, bumps a single g_interrupts counter for SIGINT, SIGTERM and SIGHUP alike, and Interrupts() returns that count. So a SIGTERM and then a SIGHUP read as a second press, which means cutting the children short. I'll split the state. g_presses counts SIGINT only. g_stopAsked is a flag that SIGTERM or SIGHUP sets. Interrupts() returns the press count when there are presses, otherwise 1 if a stop was asked, otherwise 0. A stop plus any number of stop signals is then one press, and a SIGINT after a SIGTERM is still counted by its own presses. I'd rather not register SIGINT separately, because callers rely on the single count they already read. The Windows side needs the same split: Ctrl-C and Ctrl-Break are presses, and close, logoff and shutdown only ask for the stop. The CLI's own abort handler also needs to call only a second SIGINT fatal.

Tests should cover several schedules: TERM then HUP, and INT then TERM. Each must end with status 1, a CPU reset and "Interrotto". There should also be a production case where TERM then HUP to the parent leaves each child with exactly one CPU reset. The header comments need to be brought in line.